In the scroll bar element's header, the orientation property Kind is a bare number: 0 means horizontal and 1 vertical, and only a comment says so. Callers and schematics that configure or test a scroll bar have to remember what the digits mean. The orientation values should have names, and it should be easy to ask whether a bar is horizontal. Behaviour and the numeric values must stay the same.

Today TScrollBarData's Kind is a uint8_t that defaults to 0, and its meaning lives only in a trailing comment. NewScrollBar's comment likewise says "Kind 0". Other headers in the project are giving names to magic numbers in the same way: DrawMode in the oscilloscope, Mode and Icon in TZvMessage, Align in TControl. So I want names for Kind's values too. I'll add an unnamed uint8_t enum next to the existing sbNone/sbDecrease/sbIncrease one, with sbHorizontal = 0 and sbVertical = 1. It must be unnamed, not a scoped enum, because Kind stays a uint8_t and SetKind still takes a uint8_t, and a scoped enum would force casts at every call site. The sb prefix follows the pressed-button enum's existing style. I'll also add an inline Horizontal() accessor so drawing and layout code stops comparing Kind against a literal. Values other than 0 and 1 will count as not horizontal, so the callers' treatment of them probably deserves a look.

The numeric values are unchanged, so schematics that still write 0 or 1 keep working. I'll update the NewScrollBar comment to say "horizontal". The uses of Kind in the scroll bar source probably should switch to Horizontal() or the named constants; those need checking. A test should pin that a new bar reports Horizontal(), and that after SetKind(sbVertical) it reports false.